Test helpers that set a parameter "in plain units" pass the value through the host's normalised conversion, so a value outside the parameter's range is silently clamped and the test checks something other than what it says. Every such setter should fail loudly on a missing parameter or an out-of-range value, and should behave the same in every test file.

In this fixture, setPlain looks the parameter up in the apvts, guards it only with jassert, and calls setValueNotifyingHost with convertTo0to1 of the plain value. That conversion probably clamps, so a mistaken plain value quietly becomes a range boundary. The round-trip test sets Feedback to 66 and a benchmark sets it to 80, while Feedback's range appears to be 0..2. The same few lines are copied across several test and benchmark files, and their null checks differ: jassert here, ASSERT_NE in two other fixtures, none in one test fixture or the benchmarks.

I want one shared test-support helper that checks the parameter exists and that the plain value lies inside its range, then sets it the way automation does. Each fixture's setPlain stays as a one-line wrapper so existing callers don't change. The benchmarks get an equivalent helper of their own. The bad Feedback values need correcting to in-range ones. The round-trip test should pin an interior value, 1.37, to within 1e-6 after reload, so clamping at either end can't hide.